In the bank collection windows (the loaders and the savers), the contents list shows a bank's records, but there is no way to act on them from the list. I want a right-click menu on the selected rows that copies their whole records into the library's copy buffer or auditions a record through the edit buffer. This should work for both loaders and savers and for program and combo banks. A contextual press must act on the rows already selected and must not move the selection. A disabled list should ignore presses.

Today the frame's CollectionList is a plain display model. It has visibility, column widths and row strings, and nothing more. The frame tracks source_Bank and destin_Bank, but it does not record which bank display_Content last put into the list. It has no idea what the window has selected. A press on the contents list goes straight to the Qt view, which moves the selection before anything else can see it. That is the cause: the model has nothing to build a copy or audition menu from, and the selection it would act on is already gone.

The model's state comes first. I am giving CollectionList an enabled flag and a selected vector of row indices, ascending, whose first entry is the current row. The frame gets a shownBank_ member that display_Content sets and that reset_ALL and startContent clear to -1. The window will fill selected from the selection model just before it hands over a press. An event filter on the list's viewport does this, so the model runs before the list selects. I prefer this to asking the view for the selection when the menu opens, because by then a right-click may already have reselected the row under the pointer. The menu must act on the selection, never on the row under the pointer. LDbank_OpenMe runs when the list is created and sets the opening widths of 70, 160 and 150. display_Content still sets its own widths later.

Where the records come from differs by subclass. BankLoader shows its own collection banks. SysexSaver shows a copy of the editor's bank, and the library has a separate copy operation for each case, names as stored versus names trimmed. I am not branching on type inside the base class. Instead the base class declares pure virtuals shownPrograms(bank), shownCombos() and showsCollectionBanks(), and each subclass overrides them. This mirrors the existing programObject, comboObject and refreshesAllAfterSend split. The records are const shared pointers, because showing and copying never mutate the bank.

Get_ProgramRange is static and takes the list. With a column below 0 it returns the selected rows. Otherwise it reads numbers from that column's selected cells, truncating toward zero. Text that is no number reads as 0. Nothing selected yields an empty result. CopyFrom_Bank copies the selected rows' whole records in row order, and the combo windows use bank 0. Several edge cases need care. A disabled list consumes every press. A contextual press with no bank shown, or with nothing selected, should probably not open the menu. A single selected row that lacks a whole record opens nothing but still consumes the press, so the selection survives.

The tests should cover Get_ProgramRange: row order, the numeric column, truncation, non-numeric text and an empty selection. They should check that LDbank_MouseDown consumes presses when disabled and consumes the single-incomplete-row case. They should confirm that shownBank tracks display_Content and resets to -1. Finally, they should check that CopyFrom_Bank preserves row order for both the loader and saver variants.